The driver's forward-only cursor now keeps only the current row instead of the whole result, as the static cursor does. Nothing yet shows that both cursors return exactly the same data. A value that loses or gains a byte, a zero byte that cuts a text short, or an empty blob read back as NULL would go unnoticed. I want a check, through the real driver manager, that a query mixing every kind of SQLite value gives identical bytes under both cursors over many wide rows. Clients pick either cursor and should never see a difference.

Through the driver manager, a statement either gets a static cursor that keeps the whole result or a forward-only one. The result table is gaining a way to hold just the current row, reading each cell once through its `sqlite3_value`: text for everything but blobs, which keep their bytes. It also names undeclared column types only from the first row, because a forward-only cursor later holds each row as its only one. These are two separate read paths, and any difference between them shows up as wrong data in client programs. That risk grows because the existing forward-only test checks how many rows are fetched per `SQLFetch`, not what the values contain.

I want a test that runs one query under both cursors and compares everything. Checking only a few hand-picked values would miss exactly the kind of drift I am worried about. The query uses a recursive CTE for 600 rows and repeats a list of ten expressions four times, so each row has 40 columns. The expressions cover:
- an integer and a float,
- a growing text and an empty text,
- a blob with a zero and an 0xff byte, and an empty blob,
- a plain NULL, and a column that is NULL only when n is divisible by 3,
- `zeroblob(n % 4)`, which is sometimes empty,
- a text cast from `x'410042'` followed by `hex(zeroblob(n))`.

That last one gives a text with an embedded zero byte that grows to 1203 bytes. Each cell is read with `SQLGetData` as `SQL_C_BINARY` into a 2048-byte buffer, which holds the longest cell in one call. The indicator, not strlen, gives the length, so zero bytes survive the comparison. NULL, an error and real bytes get distinct markers, so an empty value can never look like NULL.

Comparing only the two vectors would pass if both paths were wrong in the same way. So I first pin down the forward-only result:
- It has exactly 600 × 40 cells.
- Every column of row 1 matches a literal expectation, including `"\0\xff" "A"`, `"\0"` and `"A\0B00"` written as std::string literals so the zeros count.
- In row 600, the divisible-by-3 column is NULL.
- In row 600, `zeroblob(0)` is an empty blob, not NULL.
- In row 600, the long text is "A\0B" followed by 1200 zeros.

Then the whole forward-only vector must equal the static one.

The mixed column matters for type naming. It is an integer in row 1 and NULL in row 3. The `zeroblob` column is empty in some later rows. Types named from the first row must not be thrown off by these later values when a row is held alone. The test uses the same connection for both reads, so it also checks that running the statement again after a forward-only read leaves nothing behind from the held row.

Besides the test, the file's opening comment, which lists what it covers, should say that both cursors give the same bytes.